The parallel-port header still uses PascalCase for its free functions and static factories (Open, FindPpdevDevice, OpenPort). The rest of the codebase is moving to lowerCamelCase, and instance methods such as write and read already use it. The port interface should follow the same convention so callers see one consistent naming style. The behaviour of port selection and opening must not change.

Today the header declares PpdevPort::Open, DirectPort::Open, FindPpdevDevice and OpenPort in PascalCase, next to lowercase members like write and read. Sibling code is being renamed to lowerCamelCase at the same time: the card helpers become formatPage and storeNewFile, VirtualAdapter gets openDirectory, and the adapter namespace gets makeSamplePages. So this header is one of the last holdouts. This is a pure rename. The declarations, default arguments such as `const PortPaths& paths = {}`, and the doc comments stay as they are. The definitions in the implementation file have to follow, including the anonymous-namespace helpers ParportNumber and BaseAddrMatches, which I will rename too for consistency.

One wrinkle is that the static member open shares its name with the POSIX open(). Inside PpdevPort::open the body already calls ::open with explicit global scope, so lookup still reaches the system call and not the member. I still need to check any other call site inside the class scope that uses open without the scope prefix. I also need to find every caller of OpenPort and FindPpdevDevice, probably the machine-wide PortIo and the tests, and update them. The existing tests on ppdev discovery and the fallback order should then pass unchanged apart from the names. That shows the fallback from PpdevPort to DirectPort to NoPort is intact.